Leads with very long text have their rules run aside while the window keeps handling events. Meanwhile the user may add or edit contacts, so what that work looked up can be stale when the lead is filed. The batch's transaction needs to learn which Contacts rows changed in that window, so it can bring the look-up up to date or redo it, and avoid filing the lead against the wrong contact.

Today the database header offers transactions and a larger page cache for long work, but nothing that tells later code which rows changed in a table. The intake looks up a long lead's addresses outside the batch's transaction, while events are processed. Anything the user does in that gap, such as a new contact or a changed address, goes unseen. I want a small watch object, declared in this header, that is scoped to one table. While the object lives, it records the rowid of every row added or changed by any connection of the process. Rows from transactions rolled back later count too, because recording too many only causes an extra check. Deletes are skipped. The intake can check whether the contact it found is gone or has another address when it reads that row again.

The recording comes from an SQLite update hook that each Database connection installs. The hook can run on any thread, so the watches live in a mutex-guarded map keyed by object, and an atomic count lets the hook return cheaply when no watch is alive. The hook matches table names without regard to case. The watch is not copyable, because the map is keyed by its address. Changed() returns a copy taken under the lock. Tests should pin down that inserts and updates are noted, that a rolled-back insert still shows, that other tables and deletes are ignored, and that nothing is noted before the watch is built or after it is destroyed.